Opening a Gaussian 03 log that has excited states is refused today, because the check for the " SavETr:  " end line treats its absence as fatal. Those logs should load like newer ones. An EOM-CCSD log should still be refused, but with a message that names its amplitude tables; today the failure mentions an unclear 'I' token. For an unrestricted log such as a radical anion, beta orbitals should be named from the beta HOMO. De-excitations should keep their "<-" arrow. HOMOpos and its message should keep the alpha number.

At present the scan ends the last excitation listing at its own " SavETr:  " line. Without one, the listing runs to the end of the file, and RequireLoadableLog refuses such a listing because its contributions cannot be told from the rest of the log. That is why the corpus file cclib__basicGaussian03__dvb_td.out fails with a "SavETr" message, and why the failed-load cases include no_block_end.log. The EOM-CCSD corpus log gets further and then fails on "'I'". That is probably the "I SymI A SymA Value" heading of its amplitude table, read as if it were an orbital pair.

For Gaussian 03 I want the listing to end where its data ends: with the run of orbital-pair lines after the last state line, or with that state line itself when no pair follows. I could keep running to the end of the file and filter out everything else. But that is exactly the ambiguity the refusal guards against, and trailing output would get mixed in. A pair line can be recognised structurally: it either begins with five blanks, or its first word is an orbital token followed by an arrow. The EOM-CCSD case becomes an explicit refusal, triggered when the listing contains an amplitude heading. The message should say "EOM-CCSD amplitudes" rather than echo a stray token.

For unrestricted logs, TransitionLabel currently takes only the style, the two tokens and the HOMO. So it probably writes "->" for every pair and counts both spins from the alpha HOMO. I plan to pass the arrow through and to pass the alpha excess. The excess comes from the last "N alpha electrons  M beta electrons" line before the listing, and the beta HOMO is the alpha HOMO minus that excess. HOMOpos and the "The HOMO has an orbital number of 106." message stay on the alpha number, so nothing downstream that reads HomoPosition changes meaning.

There are several edge cases. The pairs may run to the end of the file. A last state may have no pairs. Lines may end in CRLF. Electron-count lines may appear after the listing, and those must be ignored. The excess may be zero, which names both spins alike, or even negative. When the listing has no end line, the scan messages should still report the computed end line.

In this test file I want to replace the no_block_end.log case in the failed-load list with the EOM-CCSD corpus log, expecting "EOM-CCSD amplitudes". The no_block_end.log fixture probably loads now, so it needs a look. In the corpus table, dvb_td.out should load with five states, 35 in the second column (probably the HOMO position) and the label "34 -> 36". A new corpus test opens the radical anion in style 4 and checks several things: HOMOpos is 106, the message gives 106, and both excitation and de-excitation labels for both spins appear, including "105B -> 106B (HOMO_B -> LUMO_B)" and "106A <- 107A (HOMO_A <- LUMO_A)".